The demo account set's books do not hold together. Its asset opening depreciation figures are typed in by hand and do not match its own straight-line rule, so the depreciation table disagrees with the ledger. Monthly depreciation is written straight into the tables rather than the way a user would produce it. Bank payments tagged "other" land among cash receipts in the cash flow statement. The demo should look like books a user actually kept, using the program's own depreciation path. December's depreciation and profit transfer should be left for the user to try.

Today each entry in kAssets carries a hand-written `depreciated` figure and a purchase date of 1 January of the year before. Those figures do not follow from the cost, salvage rate and useful life. The truck's 36000 is not a whole number of straight-line months at 180000 × 0.95 / 60. So when the depreciation table loads the demo set, what it works out as remaining does not line up with the opening rows. I want the opening depreciation to come from the asset itself. I'll drop the field and compute it as round2(cost × (1 − salvage) / months × 12). The purchase date moves to 1 December two years before the demo year: the month of entry takes no depreciation, which leaves exactly twelve depreciated months before the books start. That same value then feeds the 资产 row, the 1602 opening row per asset, and the running total. I'll also write the truck's life as a plain 60 rather than 48 × 1.25.

The cash-flow bug is in DemoWriter::flow. It returns the first item whose name contains the fragment. "其他" hits 收到其他与经营活动有关的现金 before 支付其他…, so rent, fees and petty cash get tagged as receipts. When nothing matches, it quietly returns the first key. I'll match whole names instead, using named constants for the five items the demo uses. A missing item should throw DbError rather than fall back: a silently wrong tag is exactly how this went unnoticed. All call sites move to the constants.

Depreciation is the larger change. The loop currently computes a monthly amount, inserts into 折旧 itself, builds the voucher on day 30, and transfers profit, all inside the month's transaction. That bypasses the rules the depreciation table enforces. I'd rather drive the real path: loadDepreciation, computeDepreciation, saveDepreciation (throwing on any failed Outcome), then depreciationVoucher against 560203, and finally transferProfit.

loadDepreciation reads the month's vouchers from the database, so this work has to run after the month's own transaction commits. It goes in its own immediate transaction so the voucher and the profit transfer land together. It runs only for months before December, matching the existing rule that December is not closed. That leaves December's 折旧表 and 期末 > 结转损益 to the user, which also makes the demo a place to practise them.

The voucher is dated day 31. I still need to check that `voucher` handles a day past the end of a short month, probably by clamping to the period's last day. depreciationVoucher now leaves out zero-amount rows and returns nothing when nothing is due, so an empty line list is possible in principle. With these assets and lives every month should have an amount, but I should look at how `voucher` treats an empty list. The comment above kAssets should explain where the twelve months come from. The header for the depreciation table has to be included.

Tests should pin down several things in a freshly built demo set. Each asset's opening 年初折旧 equals twelve straight-line months. For any month from January to November, the saved 折旧 rows equal what the depreciation table computes, and saving raises no refusal. December has no depreciation rows and no profit transfer. The cash flow statement shows the bank's payments under payments and nothing under 收到其他…. A unit check on flow should show it throws for a name that is absent.